The store tests each set up their own temporary device root. They make it with mkdtemp, point NVR_ROOT at it, close store connections around every test, and remove the tree with nftw afterwards. They also keep private helpers for reading a host file whole and writing one back. The shared test harness already offers a temporary root, and other test files now use a common store fixture plus host-file helpers for the same jobs. The store tests should use those shared pieces, so that setup, cleanup and file handling work the same way across the suite and live in one place.

The Store fixture in this test file derives from ::testing::Test. In SetUp it builds a directory from the template "/tmp/qxdb_test.XXXXXX" with mkdtemp, keeps the path in root_, exports it as NVR_ROOT and calls qxdb::close_all(). TearDown closes all connections again, walks the tree with nftw and the remove_entry callback (FTW_DEPTH | FTW_PHYS) and unsets NVR_ROOT. Tests reach store files by joining root_ with a device path such as CONFIG_DB_PATH, OEM_DB_PATH or ANPR_DB_PATH. Further down, a second anonymous namespace holds file_bytes and put_file. The kill-at-any-write test uses them to snapshot the store file and put it back before each run_cut.

All of this duplicates the harness. TestRoot already stands in for the device root and sets NVR_ROOT for its lifetime, and the harness is gaining a StoreTest fixture. That fixture holds a TestRoot and calls qxdb::close_all() in SetUp and TearDown, which is the same connection hygiene this fixture does by hand. Once that exists, keeping a separate copy here only means two places to keep in step.

So I'll derive Store from nvrtest::StoreTest and drop the SetUp/TearDown overrides, root_, remove_entry and the ftw.h include. file() becomes root.path(CONFIG_DB_PATH), and the direct stat and read_users_oem calls on OEM_DB_PATH and ANPR_DB_PATH switch to root.path(...). The local helpers give way to nvrtest::read_host_file and nvrtest::write_host_file. Both are declared in the harness header, which I need to include here. The helpers file_exists, query_int and rows stay on the fixture, since they are specific to these tests.

The order of events changes slightly. TestRoot is a member, so it is built before StoreTest::SetUp runs close_all and destroyed after TearDown runs close_all. Connections are therefore closed before the tree disappears, as before. NVR_ROOT is set by the time close_all first runs, which also holds today. The temporary path template and the exact removal method probably differ in TestRoot, but no test depends on those. The tests still need a look for places that unset or read NVR_ROOT themselves, or that expect the directory under /tmp.

write_host_file asserts with ASSERT_NE and ASSERT_EQ, so it returns void, and a failed write only returns from the helper itself. That is the same as put_file today. Inside the kill loop, though, the test goes on to run_cut and then checks the file's contents afterward. A failed restore would probably show up as a confusing later failure rather than a clean stop. That is no worse than before, and the harness version adds strerror and checks fclose, which helps diagnosis. read_host_file returns empty on an unreadable file, so the existing ASSERT_FALSE(start.empty()) still guards the snapshot.

No behaviour of the store itself changes, so no new tests are needed. The existing suite is the check. FileAndTablesAreMadeUnderTheRootOnFirstUse and KindsAreRefusedInAnotherStoreFile should still find, or fail to find, their files under root.path. The kill test should still see all-old or all-new settings at every write, torn or not, and see the old settings stay whole when the journal has no room. Running the file alone and within the full suite would also confirm that no connection leaks from one test's root into the next.